Files the host's file API creates are registered as pending files by folder and name, but nothing ever releases that registration when the program itself later deletes or renames the file. The slot stays taken, the folder descriptor behind it is never closed, and the stale folder-and-name pair can later refer to an unrelated file. Once a created file is removed or moved through the API, its pending record should be dropped, even if it was renamed in between. This must work when several threads use the API at once.

Today there are only the generic pending-slot calls. HoldPendingFile stores a folder descriptor and name in one of kPendingSlots entries, and ForgetPendingFile(slot) clears the folder and the taken flag. A caller that creates a file gets a slot back but has to keep that number to release it. The delete and rename paths work from paths, not slots, so they cannot find the record. A name is also the wrong key: after a rename the stored name no longer matches, and a new file with the old name would match by mistake.

I plan a second table guarded by a mutex. Each entry records the pending slot, the folder descriptor it now owns, and the file's st_dev and st_ino. Releasing works by identity. ForgetCreatedFile scans every entry without stopping at the first match, so a file held twice is fully cleared. It closes the owned folder and resets the entry. Holding takes over the folder descriptor in every case: if no entry is free or HoldPendingFile returns a negative slot, it closes the folder so nothing leaks. IdentityOf uses lstat, so a symlink is identified as itself and not its target. It also reports whether the file was found at all.

The delete and rename paths need updating. They have to read the identity before they unlink or overwrite the file, because lstat fails afterwards, and then forget it once the operation succeeds. Rename over an existing created file should forget the target that gets replaced. The header needs a FileIdentity type and the new declarations. Tests should cover: a create followed by a delete frees the slot, a file renamed and then deleted is still released, a full table closes the folder, and a missing path does nothing.